The analysis tests stop at pixel detections. Nothing checks the object that a run writes to the object table: its link back to the clip row, its frame span, its pixel sum or its class. Nothing shows that the sky positions the analysis reports for a meteor are right either. The test helper that runs a clip row also uses a camera with no sky calibration, so its objects are not measured on the sky the way a loaded clip's are. I want tests that pin the written object, and an end-to-end check that a simulated meteor's measured ends lie on its true trail.

Today `AnalyzeAsClipRow` fills a clip row and then writes `cx`, `cy` and `p_vx` into whatever `c.profile` already holds. That profile carries no sky calibration and no clip instant, so anything the analysis derives on the sky comes from a camera that does not exist. `OneTrackOnTheBlobPath` only checks the track's detections against the simulated pixel positions. No test sends a simulated clip through `LoadClipForRun` and `AnalyzeClip` and then compares the reported azimuth and elevation with the truth.

This matters more now that the great-circle fit measures samples through the profile. Only `sky_positions_given` skips that step, and the sky-track tests set it. The helper's runs therefore go through a real camera model, and I want that camera to be a believable one. I start the helper from `testing::MakeSkyProfile()`, override the frame size and `p_vx`, and call `testing::Refresh` so the derived fields match. Building a sky profile by hand inside the helper would repeat what the synthetic-sky support already does.

With the objects now measured properly, I extend `OneTrackOnTheBlobPath` to pin the object row. The clip row's `kOline` must point to it, and its `kOlinenext` must be -1. Its `kCline` must be the clip row. The frame start is 15 and the end is `clip.frames - 1`, so `kSN` is `clip.frames - 15`. `kPix` must equal the track's `pixel_sum`. The class must be "spo", since this is a steady straight trail. The clip row itself must record `kO` as 1 and the same class.

The new end-to-end test simulates a Perseid. It sets a trigger time, uses a DIB8 AVI and drops interlacing from the synthetic-sky profile. Then it builds the clip row the way loading would: directory, name, kind bit, codec from `ProbeAviFormat`, and the capture record from the XML. The true camera goes in through `StoreProfileToRecord`. I store it myself because `FitClipToStars` no longer writes the profile back to the row, and I want the run to use the true camera rather than depend on a star fit. The mask matters. An empty mask would leave the time-stamp band open, and its changing digits would raise the noise above the meteor. So I read the capture's M.BMP and convert it with `ConvertCaptureMask`, using `kDapix`, `kSipos` and `kSisize`. The detection area then lies only around the pixels the capture marked.

The edge cases sit in the comparison. The faint first and last frames of the truth may not be detected. The meteor is the brightest object on the row's chain, picked by the lowest `kMag`, and its class must not start with "_". The cross-track error is the angle from the true great circle, computed with the pole of the start and end directions. The along-track error compares each end with the true direction at that end's field time plus half a frame, because a sample is a centroid over the frame's exposure. I get that direction by interpolating uniformly in angle along the true arc, which assumes the angular speed hardly changes during the flight. The ends are only partly lit, so along-track gets a looser bound, 0.3 deg, than across-track, 0.05 deg. The failure message prints the degrees moved per frame so a miss can be read against the motion.

The test needs `<algorithm>` for `std::clamp` and `<array>`, plus the headers for the simulator, AVI probing, capture records, still images, profile storage and the temp directory. The clip fixtures' record reading has to accept the simulated XML. I still need to check that `ReadCaptureRecord` returns a positive count for the simulated capture record.